The report-printing tests for the HDRL compare view, and the similar ones for the HDRL, Step, Ramp and PST compare pages, check that a print produced its pictures by looking for fixed .bmp files in the Dependencies folder, and they delete those files first. This ties the tests to where printing happens to drop picture files on disk, not to whether the report actually received each graph. The tests should instead check that every picture field the report definition expects (for this view, the control, HDR and linearity graphs) got a picture.

Right now the compare-view print test keeps the Dependencies path that ownProgramFolder returns. After opening the second file it removes HDRCmpControl.bmp, HDRCmpHDR.bmp and HDRCmpLin.bmp, prints, and then expects all three files to exist again. That only proves that something wrote files with those names into the test's program folder. It does not tie a picture to the report field meant to show it. It also leans on the file names, which can change without the report being wrong. The sibling tests follow the same pattern with HDRControl.bmp, StepTest.bmp, RampTest*.bmp and PstCompPic.bmp.

I want to ask the report itself which of the named fields hold a picture. I'll do that through a ReportPictures helper, reportOf(compare()) and picturedFields(report, names). The expected result here is exactly CntrolGrph, HDRGrph and LinGrph. Comparing against a QStringList, rather than checking each name alone, also catches ordering and a missing field in one assertion. Adding the model to the failure message keeps the two cases apart. Since nothing reads the Dependencies path anymore, the local variable goes away. The ownProgramFolder() call stays, because it still gives the test its own shipped definitions. The delete-before-print step goes too: it only existed so the file check could mean something. The Ramp test shows the one conditional case, where RampGrph4 is expected only when the friction picture applies. The other four test files get the same treatment, and the comments that talked about shared picture files need trimming.

The test should pin down that after printing with both files open, all three graph fields are pictured, and that the plot title and screen bar are restored. Whether the report object is still reachable through compare() after the print dialog returns needs a look in the helper.